When two sets carry the same very long file name on their begin lines, finding a free name for the second one can loop forever. The name is shortened to fit the directory's limit only after the " (2)" number is added, so the number is cut off again. Every try then yields the same taken name, and the batch hangs or the second file is never written. Free names for long names should always keep their number and extension whole, shorten only the part before them, and never split a multi-byte character, so that both sets are decoded.

Today `nextFreeName` splits the name at its last dot into stem and tail, whenever the dot is past the first byte. For each n from 2 upward it builds stem + " (n)" + tail and passes that to `fitName` with the directory's `nameMaxOf` limit. `fitName` leaves short names alone. A long one it cuts from the end, keeping an extension only if it is at most `most / 4` bytes, and backs the cut off continuation bytes.

That order is the bug. When the stem alone fills the limit, the cut falls inside or before " (n)". With an extension, the number is dropped and the extension is glued back on. Without one, the number is simply truncated away. Either way each n gives the same candidate, which is already taken, so the loop never ends. The counter is also a plain `unsigned`, which hides nothing but is narrower than it needs to be.

I could patch `fitName` to protect a trailing " (n)", but it has no way to know what the number is. It is cleaner to make `nextFreeName` build candidates that already fit. It first decides the extension with the same rule `fitName` uses, pulled out as a shared `extensionKept`. Then for each n it computes the room left after the number and the extension, cuts only the stem to that room, and appends number and tail whole. The candidates then differ after their last "(", so the search ends once it passes every taken name. I also move the character-boundary cut into a shared `cutOnCharacter`, used by both functions. It backs up at most three continuation bytes, since a UTF-8 character has at most four bytes. A longer run is not UTF-8, so it cuts where it stands instead of walking back to the start, which the old `fitName` loop could do. The counter becomes `unsigned long long`.

The edge cases go through the same rule. The extension is now chosen by the `most / 4` test before the cut. So a name like "a." followed by 250 'e's is treated as having no extension and gets " (n)" at its end. With no extension at all, the number is simply last. If the number and extension alone exceed the limit, room is zero and the stem is dropped rather than underflowing. Short names whose extension passes the `most / 4` test come out as before: stem, number, extension, with nothing cut.

`fitName` keeps its behaviour but goes through the shared helpers. I should still check whether other callers of `nextFreeName` or `fitName` rely on a name that `fitName` has already fitted. The batch probably passes such a fitted name in, so the test includes that form too.

The test should run both untouched and fitted long names, and names with two-, three- and four-byte characters, against a growing taken set. A `taken` callback that gives up after 1000 asks turns a hang into a failure. For n from 2 to 12, each free name must be new and within `most`, and must end in " (n)" plus the expected extension. The part kept must be a prefix of the stem that ends on a character boundary, cut by no more than four bytes beyond what is needed. An end-to-end check then decodes two sets whose begin lines give the same 300-byte name, one ASCII and one of two-byte characters. Both outputs must land in the directory with the right contents.